Working out what state a run's files are in means re-reading the folder and each file for every question, because looking at the files and judging their state happen in one step. Reading the folder once and judging that single reading for every recording it may concern should give the same states as now, with the same locking behaviour.

Right now observe() is the only recogniser. In one pass it looks at the names in the folder, reads the files and decides the state. This header also declares OpenRecording, the fd and FileInfo of the recording a run holds, and Liveness, which chooses between taking the lock and a dry run's look. To reuse one reading, I am splitting the work into look(), which gathers what is on disk, and classify(), which tells the state from that. The gathered data lives with snapshot.h, and it needs OpenRecording and Liveness, so both move there and this header includes it. Keeping them here would make the snapshot depend on the observer, which is the wrong direction. The helpers isClaim(bytes, size) and readAnyTrailer() let a single read of a file serve every recording its mark might name.

observe() keeps its signature and still holds the lock that told a killed run's file from a live run's. Its comment becomes short. The old note on which states are reachable when recording is null probably needs a new home at classify(). Tests should pin down that observe() returns the same state as before in each case. They should also check that kTakeLock keeps the lock and kLookOnly takes none, that the bytes-based isClaim agrees with the fd-based one, and that readAnyTrailer gives the same trailer and mark that readTrailer with the matching source accepts.